Pending uploads can go to the wrong place. A profile written before records were linked to offline slots loses track of its data as soon as a new upload is kept offline: the older record then resolves to the new slot and would send someone else's dives. A hand-edited counter can also overwrite a slot that is in use. Sending a record without document, token or user id still makes a request, and only pending records that a menu lists can be sent by number. Every kept upload should stay with its own record and be sent only for it.

Today storeOffline writes the upload into nextOfflineSlot and moves "maximumNumberOffline" to it. A pending record that lacks an "offlineSlot" key falls back to whatever slot that entry names. That fallback is only right until the next offline upload. An older profile keeps everything in slot 0 with no links, so once a new upload advances the entry to 1, record 0 silently points at the new data. The slot choice also trusts the counter blindly: if someone sets "maximumNumberOffline" to -1, the next slot is 0, which overwrites the older upload. addRecord links a pending record to "the newest" slot, and another process may store its own upload between the job's storeOffline and addRecord.

My plan keeps the counter but stops trusting it alone. A slot that has any of its entries (user id, token, api key, document, log, version, computer model) counts as used and is never picked again, so storeOffline searches forward from the next slot for an unused one. Before the counter moves, every pending record without a link gets pinned to the slot it currently resolves to, so older records keep their data. addRecord takes the slot the job actually used, and -1 keeps the old behaviour. Each of these multi-entry steps goes through one SorvaneAgent::ProfileEdit, so no other process sees or interleaves a half-done state. I prefer this to simply rewriting old profiles on startup. Linking right before the counter moves touches only what is about to break, and it needs no migration step.

Sending changes as well. sendPending currently keeps a shared slot of the earlier scheme intact forever. I want it to drop the document and log once no other pending record needs that slot, so the last of several older records sharing slot 0 cleans it up. A slot missing its document, token or user id should be refused with SVException before send is called, instead of sending an empty form. readOffline should not hand out an undecodable protected token. It should read it as empty, which then trips that refusal. storeOffline should throw when the upload could not be kept, rather than return a slot with nothing in it.

The command that sends a record by number checks it against pendingRecords, which stops at kMenuSize. That means a sixth pending record cannot be sent. I'll add a direct pending check and let the record lists take a limit. The caller then asks for two pending records to find out whether this one is the only pending item, which it passes as `onlyListed`.

Tests should pin down several cases. An older slot-0 profile gets a new upload in slot 1, with offlineSlot0 set to "0" and offlineSlot1 to "1". A counter set to -1 still yields slot 2 and leaves slot 0's document unchanged. Each record sends its own document and token. A shared slot keeps its document until the last pending user is sent. A missing document, token or user id fails before any request.